The "unknown picture file extension" error from LoadPicture is built as one finished English string, so it cannot be translated: the extension is glued into the text. The error should carry its designed message and the extension separately, and still read "Unknown picture file extension (.qqq)" in English.

Today LoadPicture throws EInvalidGraphic with a string concatenated from "Unknown picture file extension (." plus the extension plus ")". The translation layer can only match whole designed texts, so this message always comes out in English. The translation tests already expect a Russian rendering for an unknown file extension. The way forward is to declare the text once, with a %1 placeholder, as a translatable constant next to the picture registry. LoadPicture then throws it with the extension as an argument. That differs from how the GIF and PNG messages are already handled, which carry their values as shown texts rather than as arguments. Rebuilding the English sentence at the throw site would just bring the problem back.

The registry test should pin down three things. First, that Source() is that constant. Second, that the first text's Arguments hold exactly the bare extension "qqq", without the dot, since the dot belongs to the template. Third, that Message() still composes to the original English sentence, so callers that show it untranslated see no change. The test needs string and vector includes for that comparison.